When the user switches the interface language while the program runs, the chart keeps the old language. The pointer readout, the statistics and the axis numbers stay as they were. They should change to the new language right away, without the user having to move the pointer or redraw the chart.

Today ChartGlue builds its readout text only in trackPointer. It calls readoutAt(pos), compares the result with readout_ and emits readoutChanged when the text differs. Statistics are emitted through the statistics timer, and the axis labels are built at repaint time. So after a language change nothing rebuilds these texts until the pointer moves or the range changes. trackPointer also does not keep the position, so the readout cannot be rebuilt at the same spot. I will store the position in a pointer_ member inside trackPointer. A public retranslate() will then do three things. It recomputes and re-emits the readout, but only if readout_ is non-empty, because an empty readout means the pointer is outside the plot or there are no samples. It calls emitStatistics when shown_ is set. It requests a repaint so the tickers draw their numbers again.

I avoid faking a pointer move because that would also replot the marker layer. While here, the "Не удалось начать печать" error in print should go through QCoreApplication::translate. The window's language-change handling probably needs to call retranslate(); that still needs a look. A test should switch the translator, call retranslate() and check three things. The readout emits the translated text at the last position. It stays silent when readout_ is empty. Statistics are emitted only while the chart is shown.